New pages in the experiment window now start on a blank page of the window's own, a local file kept in the runner's private temp folder. The request guard only admits files from the experiment's folders, so that blank page would be refused. It should load only as a page's own top-level document, never inside a frame or as a resource. File addresses whose host Qt cannot read should also be refused outright, not judged by their path alone.

Today the guard's Allowed takes only the address. Local files pass only when m_files, the experiment's folder rule, accepts their resolved path. The runner's guard has no rule at all. The browser now writes an empty page into the temp folder so that the owner's page loads in the process that blank page started; a page of another scheme, such as about:blank, would take another process. The guard has to let exactly that file through.

I could add the temp folder to the PageFileRule, but then any experiment page could load whatever sits there, and could embed the blank page too. Instead I give the guard the one address, m_emptyPage, and widen Allowed to take whether the request is for the main frame. The empty page passes only on a main-frame load and on an exact match. interceptRequest probably gets that flag from the request's resource type. The address defaults to empty, which the runner's guard keeps. When the temp folder cannot be had, the browser passes an empty address, so I must make sure an empty QUrl never matches anything.

The folder check also becomes a shared helper that reads the address the way Qt does. When Qt finds a host invalid it reads it as no host, so a path check alone could pass an address that is not really a local file. Such an address should be judged by no part of it and refused.

The browser has to pass its empty page when it builds the experiment guard. Tests should cover four cases: the blank page loads as a page's document; the same file is refused in an iframe and as a subresource; the runner's page cannot load it; and a file address with an invalid host is refused.